The list of sector types, shown as "code. name" in code order, is read only inside the sector-type selector frame, which runs its own query. The sector registry's filter also needs that list. The list should come from the sector-type domain class so every screen gets the same types in the same order. A failed read should stay visible to whoever asked for it.

Today TFrameSelectSecType::FillTypes opens a query on ma_sectype itself, asking for sectype_id and the code joined to the name, ordered by code. It fills its items and values from that query and catches exceptions to show the error in the frame. That is UI code holding a statement that belongs with TClassSectorType. The registry filter, which is moving to named conditions with bound values, probably needs the same list. Copying the query would let the two drift apart.

I am adding a static TypeList to TClassSectorType. It takes the component and returns code and caption pairs, keeping the query text and the order. It does not catch anything, so the frame's existing try/catch still reports why the read failed. This works differently from LoadFromDataset, which swallows errors and returns false. If OpenQuery returns null, the list comes back empty. The frame's call site changes to loop over the pairs. A test should pin down code order, the "code. name" caption, an empty list for an empty table, and that the read error reaches the caller.